The style panel tests spell the map's special layer names ("kataster", "zod", "teatised", "eraldised") as bare string literals, and the same names are copied by hand across other test suites. If the program ever spells one of these layers differently, the tests keep passing against a name the program no longer uses, or fail for reasons unrelated to what they check. The tests should name these layers exactly as the program does, from one shared source, so a renamed layer is caught in one place. The behaviour the tests check, including clamps and pattern visibility, must stay the same.

In StylePanelTest, ZoomRangesAreWrittenWithTheClampsOfTheBaseLayers runs a table of cases. Each case gives a layer name, the typed zoom limits, how the dialog is closed, and the expected stored ranges. Some rows use the program's special layers, written as literals: "kataster", "zod" and "teatised". APatternChosenForAnAreaOfOneColourCanBeSeen adds a temporary layer named "eraldised" and removes it by that name at the end of each loop. Nothing ties these strings to the names the program itself recognises. A rename in the program would leave these tests asserting clamp behaviour for a name that no longer means anything.

I will use the shared layer-name constants for the lowercase special names: CADASTRE_LAYER, ZOD_LAYER, NOTICES_LAYER and STANDS_LAYER. The layer panel, print, stand info and GPS tests move to constants from the same shared header at the same time. Before relying on them, I need to check that each constant holds exactly the old literal. The expected clamps in the table depend on which rows are treated as base layers. If a value differed, the row would still pass or fail, but for a different reason.

Some rows I leave as literals on purpose. "KATASTER" and "Eraldised" differ from the canonical spelling only in letter case. They probably exist to show that the name match ignores case, and swapping in the constant would remove that check. "metsad" and "teed" are ordinary layers with no special treatment, so a constant would add nothing.

The constants go in the same struct field and the same AddTemp and RemoveLayerByName calls as the literals, so their type has to convert the same way. Names in the same form as the old strings should do. The longer identifiers push two table rows past the line width, so I reflow them, with their values unchanged. No expected number changes. Run unchanged, the table and the pattern test should give identical results, which shows that only the spelling source moved.